The configuration tab's profile handling has no test coverage. Profile loading, selection and the per-profile Configuration and Advanced values all read from the registry, but the test fixture cannot seed saved profiles. I want tests to start from a given set of stored profiles so this behaviour can be checked.

The fixture already has helpers such as script, which scripts fake driver results, and it can write registry values. Nothing in it lays out a profile list, though. LoadProfileList reads "ProfileLinkNumber" and the numbered "ProfileLink n" values, and loadConfigurationFrom and loadAdvancedFrom read values under "Profile\<name>\". Writing all of that by hand in every test would be noisy and easy to get wrong. I'll add one static helper to the fixture. It takes the names in link order, writes the count and marks link 1 as default, both with a leading space, and stores the same name/value set under each profile. Values are either strings or DWORDs.

RegWriteDword now accepts only int16_t, so the numeric branch of the variant must be int16_t rather than a plain int. The values default to empty so a test can create bare profiles. Tests should pin down which profile is selected and the values loaded into the controls and gCurSettings.